When benchrun gets SIGTERM or SIGINT in the middle of a cycle, the chip tool it is running is not stopped the way Benchmate's stop button stops it. A hung tool can keep going until its step's timeout, which can be 15 minutes, and the run does not clearly report what happened. A stop signal should stop the running cycle just as the stop button does. The chip tool should be killed and reaped at once, and nothing of the cycle should be counted or logged. The exit status should say which signal stopped it: 130 for SIGINT and 143 for SIGTERM.

Today BenchRunner::run drives each cycle through a QEventLoop. The loop quits only on CycleController::cycleFinished. Nothing in benchrun turns SIGINT or SIGTERM into a controlled stop. A signal either kills benchrun outright or leaves it waiting on a child tool whose step timeout can be very long. In this test's setup the timeout is 900000 ms. Whichever happens, the chip tool it started may live on after benchrun is gone. Ending the process is not what an operator wants. They want the cycle stopped the way the stop button stops it, with the tool killed and nothing of the half-done cycle written.

The controller already has that path: CycleController::stop and its stopped signal. Writing a separate kill-and-cleanup routine in benchrun would duplicate it. I plan to install a StopSignals object once the usage/help early return is behind us, and connect its stopRequested to controller.stop. The cycle's event loop then also has to quit on stopped. It needs to record whether it ended through cycleFinished, so that a stopped cycle is not judged, counted or appended to the daily log or results. Before each new cycle I check StopSignals::received(), so a signal that arrives between cycles stops the run there. The per-cycle message says "stopped by" with the signal name in both places. The test greps for that text.

There are edge cases after the loop. Waiting for database forwarding should be skipped when a signal arrived, because the operator asked to stop now. The summary is still printed. The return value must be StopSignals::exitStatus, which gives the shell convention of 128 plus the signal, and it has to take precedence over the logs-not-written and station-error codes. The usage text in BenchOptions needs to document 130 and 143. A faster stop also changes timings elsewhere. TestWindowControl's stopDuringCycle sampled the window every 20 ms and expected at least five samples. Now it has to sample on every event-loop pass and accept any non-empty set. closeWhileStopping should close at once rather than after 50 ms, or the window may no longer be stopping. Benchmate itself should save its settings and exit with the same statuses on a signal. That gets its own process test.

For the benchrun test, I make the fake golden-machine tx_gm command hang and report its pid. I start benchrun with a long step timeout and a total of 7. I wait until the pid's /proc exe link points at config/CHIPCTL/Chipctl, then send the signal and wait for benchrun to finish.

The test should pin down several things. Benchrun exits normally with 143 or 130. The tool process no longer runs, which means it was really killed and reaped, not orphaned. Stderr names the signal. The settings line at index 37 still reads 7. Today's log and result rows stay empty. The waitForFinished bound of 60 s sits well below the tool's hang, so a pass proves benchrun did not just wait the tool out.

I compare the /proc exe target rather than only checking that the pid exists. A recycled pid could otherwise make the "still runs" check lie. The new includes are csignal and signal.h, for SIGTERM, SIGINT and ::kill.